The data-aware widget sources are formatted inconsistently. Constructor initializer lists sit on the signature line in some files and trail a colon in others, and brace initializers are spaced differently from file to file. The code should follow one uniform house style so reviews and diffs stay clean.

LetterBar's constructors put the `: QWidget(parent)` and delegating `: LetterBar(parent)` initializers on the same line as the signature. The `LocateOptions{true, true}` braced initializer has no inner spacing. Sibling widgets like IncrementalSearch and DataCheckBox mix this with the `... ) :` plus continuation-line form. This looks like formatting drift rather than a behavioural issue, probably from hand edits or an older formatter configuration.

I want the style the rest of the set is moving to. That means breaking before the colon and putting each initializer on its own line, the first led by the colon and the rest by a comma. Braced lists get spaces inside them, as in `LocateOptions { true, true }`. In this file that is purely whitespace. The delegation, the null, active and editing guards in goToLetter, and the locate call all stay the same. So no test should change: the build and existing LetterBar tests just need to pass unchanged. Whether the formatter config needs updating to enforce this still needs a look.